The CLI has no way yet to produce Quorvi x-callback-url links; the file meant to hold this is only a placeholder. I want a `url` subcommand that takes a command word (new, search, open, append, prepend, replace, trash, archive, pin, notes, tags, scratchpad) plus its arguments and prints the matching quorvi:// link. It should accept `--callback <URL>` and `--undo` (for trash, archive and pin), and add the API token from `QUORVI_API_TOKEN` where the app requires one. Bad input, such as unknown words, missing or extra arguments, or a missing token, should give clear messages.

Right now the file holds only a placeholder comment, so nothing turns words into a link. The header it will include, main/url.h, probably declares the public entry points `url` and `api_token`, along with `Outcome`, `fail` and the usage text `kUrlUsage`. I still need to check that those declarations exist and match the signatures I am about to write: a vector of argument strings taken by value, plus an optional token.

The commands differ only in small ways. Each one has an action name in the URL path, up to two positional words (an id, text, or a search term), a limit on how many words it accepts, and a few switches: whether `mode` repeats the command word (append, prepend and replace all map to `add-text`), whether `--undo` is allowed, and whether a token is required. A chain of per-command branches would repeat the same argument checks twelve times. A constant table of rows, each with a small list of positionals, keeps every rule on one line and lets a single loop handle them all. Optional positionals carry a fallback. `new` defaults its text to "# " and search and notes default to an empty term. Scratchpad has a null fallback, which means its text is left out of the query entirely when it is missing.

The options are taken out before the command word is read. Only the first `--callback` and the first `--undo` are removed, and a repeated one stays as an ordinary word. That word will then usually trip the extra-arguments check. A `--callback` with nothing after it fails straight away. The value becomes `x-success` and sits first in the query. After the options are gone, an empty argument list returns the usage text.

The order of the checks decides which message the user sees. A missing required positional is reported before extra arguments, because the limit check runs after the positional loop. The undo check follows, and only trash, archive and pin accept it; they add `value=false`. The token check comes last. An absent or empty token fails with a pointer to Settings → Automation. The arrow is written as UTF-8 bytes so the source file stays ASCII. `api_token` reads the environment variable and treats a value that is not valid UTF-8 as absent. For that it reuses `mcp::valid_utf8` from the MCP JSON code instead of writing a second validator. Every value goes through `encode` before it is joined with `?` and `&`. Keys are fixed identifiers and are not encoded. Error texts that contain the command word use a small `{}` substitution helper.

Outside this file, I need to check that `encode` in quorvi_cli/encode.h escapes values the way the app expects. I also need to wire the subcommand into the CLI dispatcher, if the header does not already do that, and add the source to the build.

Tests should pin exact URL strings, including the parameter order: x-success first, then the positionals, then mode, value and token. They should cover the fallbacks for new, search and notes and the omitted text for scratchpad, plus `--undo` on pin and its rejection on open. They should also cover a missing id, one word too many, a trailing `--callback`, an empty token, an unknown word, and encoding of spaces and non-ASCII text.